The simulated world that the randomized operator sequences run against only offers straight-edged outlines: two PLT squares, a sample DXF letter and an NC square. Nothing in it bends an arc, slots a tight curve or a whole circle, bends polygon corners, or reads letters made of cubic splines. Its second parameter group differs from the first only in feed and bend-to-slot distance, and its curvature tables are exact copies of the first group's. As a result the arc handling, arc compensation and curvature tables are never exercised under random operation. The world should offer such outlines and a second machine whose arc settings really differ.

Right now the world writes square.plt, squares.plt and square.nc into the temporary home, and OutlinePath picks among four names, with kOutlines at 4. For group 1 the set-up changes PulseEquivalent on axis 1 and adds 15 to gBendToSlotDist. It then copies pfjj, wanfubiaoN and wanfubiaoP from group 0 byte for byte. So switching groups cannot change how an arc is bent. The Open command in the sequence builder also only reaches outline indices 0 to 3.

I want three more outlines. The first is a rounded rectangle, 120 by 80, whose corner radii alternate between 8 and 40, with a circle of radius 10 in the middle. The tight corners and the circle should be slotted, and the wide corners bent. The second is a 20-sided polygon, whose corners the bender makes and not the cutter. The third is a letter file made of cubic splines, copied from VELBEND_OUTLINE_DIR as letters.dxf. kOutlines goes to 7, and the name table grows in the same order, so the old indices keep their files.

For the DXF I write each closed shape as one SPLINE entity of degree 2. It is rational and uses weights in group 41. Each side and each quarter arc is its own three-point Bezier piece. A straight side puts its middle control point at the midpoint with weight 1. A quarter arc puts the control point at the square corner with weight √½, which gives an exact circle. ARC or bulge entities would be simpler to write. But a spline reaches the curve-fitting path, and the exact-arc property means any radius the reader finds should match the one I asked for. The knot vector is clamped: three zeros, each interior knot doubled so pieces meet with only positional continuity, and three copies of the end, all divided by the piece count. That gives 2·pieces+4 knots for 2·pieces+1 points. Numbers go out with %.15g so only the digits past the fifteenth significant one are lost in rounding.

The polygon is in PLT units of 40 per millimetre, rounded with lround. Its closing stroke goes back to point 0 through i % n, so the outline is closed on the exact starting coordinate. In the rounded shape, the last arc ends at x0+r[3], y0, which is exactly where the first point started, so it closes too. The letters are copied with an error code that I do not check. If the source file is missing, the world still builds and opening letters.dxf just fails. That is probably acceptable but worth a look.

Group 1 also gets gArcCompP 0.5 and gArcCompN 0.3. I build its curvature tables by parsing group 0's wanfubiao files with ParseWanFu, multiplying each Value up to `last` by 1.2, and writing them with WanFuBytes under WanFuPFileName and WanFuNFileName for the group. pfjj stays a plain copy. Elsewhere the Open command needs 10 + kOutlines − 4 choices, with k from 10 to 12 mapped to outlines 4 to 6. The gy1 box list takes Text1(7) and Text1(8) at the end, so earlier box numbers stay stable. The header comment on kGroups should mention the new differences.

Tests should check three things. The new files open and give the expected arcs, circle and corners. Switching to group 1 changes the bent arc lengths through both the compensations and the scaled tables. And every program started from these outlines ends on its own within the time its lines take, which the checker's ProgramTicks bound is there to enforce.